The engine tests for hostile pages still build the second browser window from the old TForm2 class in w2/form2.h. Sibling engine tests now construct the app-level second window type instead. That type hands out its browser by reference rather than by pointer. This test should do the same, so every engine test exercises the window the application really uses, and the suite keeps compiling as the old form goes away. The checks on loading, reading or refusing hostile pages, and rewriting character pages, should not change in any way.

Today this test includes w2/form2.h and keeps the second window in a std::unique_ptr<TForm2>. In initTestCase it builds that window from the default web engine profile and attaches it with setSecondWindow. Through WebB2() it treats the browser as a pointer. It dereferences it to pass a Browser reference into loadAndWatch, and it calls LocationURL() through an arrow.

The project is moving the second window to an application-level type, W2Window, in app/w2window.h. The sibling engine tests are switching to it in the same way. On that type WebB2() returns a reference. The test has to follow in two ways. The member and the make_unique call change type. Every use of the browser drops the dereference and uses member access instead. Memo1() and FollowAddress() are called the same way on both types, so those calls stay as they are.

I could keep a compatibility alias or a pointer-returning accessor to spare the call sites. But the other tests already use the reference form. Two styles for one window would only blur things. Swapping the include and fixing the accessors by hand is small and mechanical. TForm1 is left alone here. It is still built from the default profile with the same hosts and alerts, and the window is still shown afterwards. The constructor of the new window takes the same profile argument, so setup is otherwise unchanged.

There are a few places to watch. loadAndWatch takes the browser by reference, so I pass m_w2->WebB2() directly. Keeping the old star would not compile against a reference. In w2RewritesOrRefusesACharacterPage the watch condition has a ternary. Its non-refused branch checks the file: prefix on LocationURL, then FollowAddress, then that Memo1 contains the strength line, and I must keep that whole chain intact. The later refused block compares LocationURL with the original address, and that comparison needs the same accessor change. Other includes such as backpackpanel and characterpages stay. I should check that nothing else in the file still names TForm2 or form2.h.

This is a pure type migration, so the existing assertions are the test. The suite should still assert that parser failures rise by exactly one only when a page is refused. On reading, the location must stay at the requested address. A refused character page must leave Memo1 empty and create no temp.htm. An accepted one must give a Memo1 text larger than megabytes times 1000000 and must set the character name from m_window->characterPages(). If all of that passes against W2Window, the new window behaves like the old form on hostile input.